Several test files each carry their own private copy of a helper that builds the expected UTF-16LE-with-BOM bytes of an INI file. The local-pass tests also read the error log through the INI store itself. Consolidate these into the shared test support so the tests stay consistent. Log checks should read raw file bytes rather than depend on the code under test.

Today the settings-file tests, the INI store tests and the malformed-input tests each define their own copy of the same helper, under the names Utf16File or AsUtf16File. It prepends FF FE and appends the text's bytes using a hard-coded size of 2. The local-pass test's LogMessages opens the log with IniFile and keeps the part after '=' of every non-section line that has one. That couples the log assertions to the store being tested. I'll add one shared Utf16FileBytes and a ReadLogMessages to the testing_support file, declared in its header with <vector> included. I'll use sizeof(wchar_t) instead of the literal 2.

ReadLogMessages reads the raw file and assumes a two-byte BOM, which it skips. It then splits on "\r\n" using text::Split. Files shorter than two bytes yield no messages. Empty lines, section headers and lines without '=' are skipped, as before. Every call site then switches to the shared helpers. Existing expectations should keep passing unchanged.